Replacing files on disk reports only success or failure, so a caller cannot tell "nothing changed" from "the new file is in place but the disk then failed to flush it". Tests can stop the program at a disk step, but they cannot make a step fail the way a bad disk does. The interrupted-replacement marker records full paths, so a game folder that is moved or restored elsewhere cannot finish its replacement. A failed marker also blocks a writer that would replace the whole group anyway. I want each of these outcomes reported and settled correctly, with tests for each.

Today `replaceWithCopy`, `replaceWithBytes` and `replaceAsOne` all return a bool. The file test treats true as "done" and false as "nothing happened", but a replacement has a point of no return: the rename. If the folder flush after the rename fails, the file already holds the new contents, and false would tell the caller something untrue. I want a three-way answer: done, done but the disk reported an error after the rename, or unchanged. Callers and tests should compare against that answer. The slot tests' direct writes should accept anything except unchanged.

The step watcher is a plain callback that is told about each step and can only throw to imitate a stop. The saved-game test builds its own stopper: it keeps a `Stopped` struct and a `stepsLeft` counter. I will move this into a shared test helper over a folder. The helper records the steps taken as readable strings relative to that folder, and it can be told to stop at step N or to fail step N. For that to work, the watcher has to return an answer (go, stop or fail). A failed step must fail the way a bad disk does and do nothing. The step primitives (create, flush file, rename, flush folder, remove) become public, so that every change to the disk goes through one announced path.

I will pin down the exact order for replacing one file with bytes: create a.tmp, flush a.tmp, rename a, flush folder ".". A second write of the same bytes should take no steps at all, because the file already holds them. Then I fail each step in turn. Failures before the rename must leave "old" and return unchanged. A failure after it must leave "new" and return done-with-error. In both cases no a.tmp may be left behind.

For groups, callers currently stage every file themselves and pass (staged, target) pairs. Callers should instead pass (target, bytes) and let `replaceAsOne` do the staging, which removes a class of misuse. The test then stops at every step until the replacement completes, and settles each interruption with `finishMarkedReplace`. The result must never be `Failed`. The pair must be all old for early stops and all new once the marker is committed. No staged file, marker or staged marker may survive. The test also records how many steps a full run takes, so that a change in the sequence is noticed.

The marker should name its files relative to its own folder, like "a.tmp", instead of storing absolute paths. Then a folder moved between commit and settling still finishes the replacement. That includes a file two levels above the marker's folder, such as the save file next to saves. A test stops just after the first rename is announced, moves the whole game folder, and expects `Finished` with both new contents.

A committed marker whose new file and staged copy are both gone cannot be finished. It should still report `Failed` and stay, so that a loader refuses the group. A writer about to replace the whole group can pass an extra flag to discard the marker and get `Clean`. The existing cases still need to hold: an uncommitted stage is cleaned up, a torn marker counts as none, and a marker that cannot be written leaves the old files and no staged ones. `RecordFile` now takes an explicit access mode, so the record tests ask for write access. The other callers, including the saved-game code and its stop test, still need to be looked at and moved to the new helper.